Writing a large amount of data through the enciphering stream is slower than it needs to be. Each 4096-byte page is its own CBC chain, and today every page is enciphered one block after another. Within a chain that is unavoidable, but two pages have nothing to do with each other and could be worked on together, the way independent blocks already are when deciphering. Large page-aligned writes should encipher two pages at a time. The bytes stored must stay exactly what the page cache would have written, so existing files read back unchanged.

Today `TCipher::Crypt` applies a schedule to `count` adjacent, unchained blocks. It builds the round function as a lambda `f`. It then runs a loop that carries two blocks through the sixteen rounds in lockstep, plus a separate copy of the same body for a leftover single block. The interleaving pays off because each round is a chain of dependent table lookups into `t.SP`. With two independent chains in flight, the processor fills the waits of one with the other's work. `DecryptBlocks` gets this benefit because ECB-style blocks are independent. CBC encryption does not, since each block needs the previous ciphertext before it can start.

The stream writes a whole page as one chain starting from a per-page vector, so a single page cannot be sped up. Two pages can, because their chains are separate. What I want is a cipher entry point that takes two chains, each with its own vector and the same block count, and advances them one block each per step. The two blocks of a step are not adjacent in memory: they sit a page apart. So the existing two-at-once loop, which assumes `blocks` and `blocks + 8`, does not fit as written.

Rather than copy the round loop a third time, I lift the round function out of the lambda into a free `RoundValue`. I also turn the block body into a template over N that takes an array of N block pointers. `Crypt` then becomes two calls, N = 2 for pairs and N = 1 for a remaining block, with the same round order and final swap as before. The new chain routine uses N = 2 on `first` and `second`. Before each call it XORs each block with the previous ciphertext of its own chain, starting from the given vectors. Since the work is in place, "previous ciphertext" is simply the block just written, so I keep a pointer to it rather than copying. I considered a chaining flag inside `Crypt`, but adjacency is baked into its loop, and a pointer array serves both callers cleanly. The helpers live in an anonymous namespace, so only the new public method appears in the header, documented as two CBC chains of `count` blocks, in place.

Edge cases: `count` of zero must leave both buffers and vectors untouched, and the loop handles that. The vectors are only read. On the stream side, the fast path must apply only when the key is accepted, the position is on a page boundary, and at least two whole pages remain. Before it runs, whatever the cache holds is written out and dropped so stale cached content cannot later overwrite the new pages. Any tail shorter than two pages falls through to the ordinary buffered write. Each pair needs both vectors from its own page offsets via `MakeVector`. I also need to advance `FPosition`, grow `FDataSize`, and mark the header dirty after a successful write. `FScratch` has to hold two pages; that still needs a look.

Beyond the stream's `Write` and the header declaration, I should check whether anything else relies on the old lambda or on `Crypt`'s internals. Probably nothing does, since it was local.

Tests should pin down several things. Enciphering two chains together must give byte for byte what `EncryptBlock` with manual XOR chaining gives for each chain alone, including with different vectors and `count` of one. `EncryptBlocks` and `DecryptBlocks` must still round-trip for counts 0, 1, 2 and 3. A stream written in one large aligned call must produce the same file as the same data written in small pieces, including an unaligned tail. It must also read back correctly, including after a prior partial write left a dirty cached page.